The script runner has three gaps. Scripts cannot use the position and PHA commands, so those lines are refused. A check message that holds a very long word prints as one unbroken run on stderr and in the outcome. A script that a termination signal stops is reported as "line N: X failed" with status 4, the same as a real instrument failure. I want the position and PHA commands accepted, long words in check messages broken up, and an interrupted script reported as stopped with its own exit status, so that callers can tell an interruption from a failure.

ScriptTable builds its entries once from the move, condition, real-time, count and shell groups. Position and PHA commands therefore fail ScriptCheck and are rejected as unknown. The position and PHA subsystems probably export entry lists in the same style as the others. If so, I only need to add them to the same chain, before the shell entries as the other groups are. I should still confirm that their names do not clash with any existing entry.

In ScriptRun, a check problem goes straight into the "Script line %1: %2" text. That text is printed and also kept as the outcome. I plan to pass the problem through MiscCutLongWords first. Then a long path or token in the message wraps, and the message itself is unchanged.

The execute branch already tests o.terminate to pick "a termination signal" as the reason, but it still prints "failed" and sets status 4. I will compute a single terminated flag and use it for three things. It selects the stderr line, which becomes "Script stopped at line %1 (%2)" when terminated. It selects the reason. It selects the status: 5 when terminated, 4 otherwise. The outcome text stays the same in both cases. The termination flag has to be read after ScriptExecute returns false, because the signal may arrive during the command. Whatever wrappers or docs list the exit codes need a look so they include 5.

Tests should pin down the following:
- A script using a position and a PHA command passes ScriptCheck.
- A check problem with an overlong word produces a broken-up message and status 3.
- A command that fails with terminate unset still says "failed" with status 4.
- The same failure with terminate set says "stopped", exits 5, and leaves an outcome naming a termination signal.